The POSIX folder's identity check decides alone whether a file system makes up its inode numbers. The rename code needs the same knowledge, and the two answers can drift apart. The folder also cannot tell its callers when a rename went through without a crash journal being written, so callers have no way to react to that. We want one shared answer to "are these numbers made up?" and a way for the folder to report a rename made without a journal.

Today Has_stable_identity calls fstatfs on the directory's descriptor. It compares f_type against six magic numbers kept as private constants: FUSE, MSDOS, exFAT, SMB, SMB2 and CIFS. If any matches, it returns false. If fstatfs fails, it returns true. The rename layer is growing in other ways. Its journal moves into the user's state folder, File_status gains a modified time, and a Makes_numbers_up(int folder) function is now declared beside Folder_renamer, with sys/vfs.h included in that source file. So the statfs knowledge now lives with the renamer. A second copy here would only risk disagreeing with it.

I replace the body with !Makes_numbers_up(dirfd(directory_.get())). Then I drop the magic constants and the sys/vfs.h include, since nothing else in this file uses them. Whether the shared function keeps the old behaviour of treating an fstatfs failure as stable still needs a look in its definition. If it does not, this method's answer changes on that error path. I also add a Renamed_without_journal override that forwards to renamer_.Went_without_journal(). That mirrors how Crash_repairs already exposes what the renamer knows. The wrapping folder class elsewhere forwards the same call to its inner folder, so the whole interface stays consistent.

For tests, I want Has_stable_identity to still report false on a FAT or FUSE mount and true on an ordinary one. I also want Renamed_without_journal to start false and become true only after a rename that the renamer reports was done without a journal.